Literal patterns in the grep matcher are slow on long inputs. Today the start of a literal is found by comparing one or two characters at a time. Single literals, runs of one literal, and '^' followed by a literal should be found as fast as a single range already is. The results must stay identical with and without IgnoreCase, and at every vector width the processor offers.

At present GrepOp carries a literal only as a pointer and a length. The scan that skips hopeless start positions, ScanPrefix, compares the folded input with the first one or two pattern characters, one character at a time. A single range pattern already avoids the walk through the range_search_ flag, but literals always go through the walk. I want each literal op to carry a precomputed probe that a vector scan in the new grepscan header can use. That means storing a GrepProbe on GrepOp, built once in PrepareOps with MakeGrepProbe and taking FIgnoreCase into account. Building it per search would be wasteful.

The probe is only meaningful for literals and repeated literals, so the field stays default-constructed for sets, ranges and repetitions with no characters of their own. I also move the GrepOp comment back above the struct, where it belongs. On the TGrep side, the boolean becomes a Shortcut enum, so that a single literal, a literal run, and '^' plus a literal also skip the walk. Because the scan width is fixed when the pattern is compiled, the tests should run every offset and start case at each available width, and the fuzzer should vary the width too.